When a tick carries several decisions, the loop settles its own cases (held back by the market being closed or the warm-up, or a close with no lots) only up to the first decision it cannot settle. Every decision after that goes to the client's code, even ones the loop could settle itself. A close with no lots is also handed to the client whenever an order is working. This should change so that each decision the loop can settle is settled wherever it falls on the tick, with no per-decision overhead on common ticks. The others should still reach the client's code in their order.

Today `DecisionDesk::settle` walks the list and returns how many decisions it settled from the first. It breaks at the first one `settle_one` refuses. `decide` then sets up the place once and passes the remaining slice to the driver's `decide` in one call. So a close-with-no-lots or held-back decision that comes after an order is never settled by the desk. Separately, `settle_one` refuses the "nothing to close" case whenever `place.open_orders` is set. But `broker.close_parts` gives nothing to close where the side has no lots, whatever orders are working. That guard is stricter than the client it mirrors. I am dropping it, which removes `open_orders` from `DecisionPlace`.

I am making `settle` work on one decision and return whether it settled it. `decide` loops over the decisions. Settled ones are counted and written by the desk, and the others go to the driver one at a time, each in its own single-item list. Batching runs of unsettled decisions would mean fewer calls, but sending each one alone keeps the rows in decisions.csv in tick order with the simplest loop. The setup before sending (`set_place`, writing the account figures, `engine_ticks` on the view) runs once, before the first decision sent. `instrument.open_orders` is refreshed only if something was sent. I rely on sending orders changing only resting orders, so the holding figures the desk reads stay valid mid-tick; that assumption deserves a check. The header comment about "every one after it" needs updating too.

Tests should cover an order followed by a close on a side with no lots: the close must be counted under `Totals.nothing_to_close`, and rows must stay in order. A close with no lots while an order works should be settled by the desk. A tick the desk settles entirely should not call the driver at all.